The vector helper header for the engine's spectrum code uses a different layout style from what the rest of the engine is moving to. Function bodies open their braces on a separate line. Single-statement loops span two lines. The namespace closing comment has one space before the slashes. All of this now differs from the neighbouring FFT and spectrum sources being brought into line. The header should follow the same formatting convention so the sources read consistently and automatic formatting produces no churn. Behaviour must not change at all.

This header holds small double-pair helpers: LoadVec2, SwapLanes, LoadVec2Reversed, SqrtVec2 with its SSE2 branch, the Lanes specialisations, SumOfSquares and MaxOf. The logic is fine. The problem is layout. Function definitions put the opening brace on its own line. The scalar tail loops in SumOfSquares and MaxOf put their single statement on the next line. The namespace is closed with "} // namespace engine". The FFT and spectrum files that include or sit beside this header are being moved to attached braces, one-line short loops and two spaces before trailing comments. This file should match them.

I am making a purely mechanical reformat. Each brace moves onto the signature line. The two tail loops become one-liners. The closing comment gets two spaces before the slashes. I am not touching the vector loops, the lane reduction order in SumOfSquares, or the comparison logic in MaxOf. Reordering the additions there could change floating-point results, so the summation order must stay exactly as it is. I could hand-tune the style only here, but running the same formatter configuration over all affected files keeps them identical in style and stops later diffs from flipping back and forth. The companion header and source files get the same treatment at the same time.

Testing is simple because nothing semantic changes. The project should build under the same conditions as before, including both sides of the __SSE2__ conditional. Any existing tests of SumOfSquares and MaxOf should pass bit-for-bit: odd tail lengths, empty ranges where first equals end, and floor values above every element. A useful extra check is that the formatter, run again, reports no changes to this file.